A profile created without a cache file name never keeps an offline copy, and a cache path inside a folder that does not exist yet never gets a snapshot. Saving should make the missing folder, so offline work succeeds after the first logon.

Right now SaveCache opens a temporary file beside CacheFileName and fails when the folder above it is missing. Once SaveCache creates missing folders, a path in a folder that does not exist yet stops being a reliable way to cause a save failure. This test, GermanMessages, points the cache at "no-such-folder/ab.pxb" so that Fetch shows the German cache-creation error. The folder would now be created, and that message would no longer appear.

I still need a path that can never be created. A plain file sitting where the folder should be does the job: no folder can be made at that spot, so SaveCache still fails and the German creation error still shows. I write "not-a-folder" as a small file with std::ofstream, which needs the fstream include, and put ab.pxb under it. The CacheFile and Fetch suites rely on the same missing-folder trick, so they need the same fix. The test keeps checking that the bind failure, the search failure and the cache-creation error all appear in German.